The window should tell the truth about what an apply actually did. Today, pressing "apply" on WiFi or WAN always reports "applied", even when the unit already had exactly that setup, such as the factory DHCP client on ether1. It also never says what changed. The WiFi and WAN banners should say when the setup is already in place. When something does change, the WiFi banner should give a short summary after the dash. Separately, when a connected unit drops off (a reboot, a pulled cable), the window should show the link as down and then reconnect on its own when the unit comes back, with no click.

The window-level test for apply outcomes currently expects plain "WiFi station applied" and "WAN applied" banners. That hides a real distinction. A factory unit already has a DHCP client on ether1, so a WAN apply in DHCP mode changes nothing, yet we report it as applied. Other parts of the work teach the apply logic to look before it acts. It reads the interface lists, re-reads the table after an add, and has the fake router fill in a client name the way the real one does. That means the apply results can now tell "already in place" apart from "applied, and here is what changed". The window test has to pin down the new text.

For WiFi I want three steps, not one. The first apply on the fake unit starts with "WiFi station applied — " and carries a detail after the dash. The exact detail can change without breaking the test, so I only check the prefix and print the full text when it fails. A second click with the same SSID and password must say "WiFi station already in place", which proves the apply is idempotent. Changing the SSID to a new network and clicking again must go back to "applied". The WAN click in DHCP mode should now read "WAN already in place", because the factory client on ether1 already covers it.

The reconnect behaviour needs a test of its own. I hold the fake unit in a std::optional so I can drop it and bring it back at the same address. I set status_every to half a second so the status timer polls often. After the unit goes away the link must read "down", and it must stay down across a 20-second wait. I don't want a stale cache or a lucky leftover socket to make the test pass. Then I recreate the unit on the same ip. Within the timeout the link must read "API <ip>" again, and the new fake must have taken at least one connection, so the refresh really dialled it rather than replaying old state.

Cleanup matters. The status refresh runs off the window thread, so at the end I stop status_timer and call ombrix::wait_for_unit_reopen(). That keeps a pending reopen from leaking into the next test. This needs `<optional>` included. The other cases in the file, such as the failing fetch, stay as they are.